When a recording run writes more than 999 screens, the files numbered past 999 get more digits. The next recorder opened on that folder then fails to treat them as an earlier run's screens, and they are left beside the new ones. Every earlier screen should be cleared, whatever its number.

Today isRecordName demands exactly three digits followed by a '-' at index 3. A file like "1000-Old.png" has a digit at index 3, so it fails that check and survives the clean-up when a recorder opens the folder. I could make the numbers fixed-width, but the header already promises three-digit names, and a run that long needs more digits anyway. So I'll count the leading digits instead and require at least three, then a '-' directly after them, then enough length for the ".png" or ".txt" tail. Files like "01-short.png" (two digits) and "notes.txt" still don't match and must stay. I still need to look at whether the writer really widens the numbers past 999.

The header comment should say that numbering grows more digits past 999. It is also a good place for a short usage sketch covering open, watchScreens and record. The existing test for an earlier run's files should add a "1000-Old.png" and check that it goes, while the short-numbered file and the notes file remain.